The online-flow test for account login requests and refusals is flaky. It launches an avatar request, a login and a ping against a backend that refuses them, then checks the final status line. That text depends on which worker thread happens to finish last. The check should hold every time. The typing-based tests should also build their input frames the same concise way as the rest of the suite.

Right now the test drains state_->onlineTasks with test::PollUntilEmpty and then expects statusText to contain "Online HTTPS failed". Polling until the list is empty runs each completion whenever its result happens to arrive, so the order of status writes follows thread timing. The avatar's or the login's failure text can end up as the last word, and the test then fails intermittently. The library already promises that completions run in launch order. That only holds if one poll sees all the results together. So I want to wait until every task's result is present and then take them all in one go, through a shared helper, test::CollectInLaunchOrder. The OnlineTasks ordering test gets the same helper in place of its hand-rolled finished counter and sleeps. With that, the avatar, login and ping completions apply in that order and the ping's message always lands last.

Separately, the UserNameEditsFollowTheLoginRule test fills input.typed by hand. I'll switch it to typed.Type("z") to match the other suites. The test should still show the logged-out username following the typing, ending as "anz".